In the combo input dialog, typing a partial name such as "Boil" gets filled out inline to a list entry like "Boiler1", and pressing Enter accepts that completion instead of what was typed. Enter should confirm exactly the typed text in any case and script. Control characters pasted into the field should never reach the name, because the project file cannot hold them.

TComboInputDialog builds an editable QComboBox with NoInsert, fills it from AItems and seeds the text with AValue. QComboBox's default completer fills a typed prefix out to a matching item, so "Boil" becomes "Boiler1". The Enter that should close the dialog with "Boil" is spent on that completion. I could try filtering or tuning the completer, but the drop-down already offers the names, so I simply remove it with setCompleter(nullptr). Typed text then stays as typed, whether it is a case variant like "boiler1", Cyrillic like "котёл", or a prefix. ReadBack currently trims currentText() and nothing else.

Pasted control characters pass through and would later break the save. ReadBack should run the text through DropControlChars before TrimCtl, and AskInputText probably wants the same filtering. Tests should type key by key, including Cyrillic, and check that Enter closes the dialog with the trimmed typed value. They should also check that "Bo\x01il\x1b er" reads back as "Boil er".